Several database pages build the same name and file-path block (name label and edit, "ファイル名と同じ" checkbox, path label and edit, "参照" button) by hand. The キャラの専用bmp page should share one definition, so the layout and control IDs cannot drift between pages.

Right now `RegisterCharaBmpTemplate` pushes six items with fixed coordinates for the name, same-as-file, path and browse controls. It uses `P::kName`, `P::kSameAsFile`, `P::kPath` and `P::kBrowse`. The effect page repeats the same six lines. The anime, anime set and sword type pages repeat the name pair. I'm moving this into `page_items` helpers and calling the file-block helper here, passing only the path and browse IDs.

The helper hard-codes 1002 for the name edit and 14390 for the checkbox. So I still need to check that `cCharaBmpPage::kName` and `kSameAsFile` equal those values. If they don't, the page's edit and checkbox bindings would silently stop matching their controls. I'm not splitting the checkbox off, because the sword type page places it with a different path layout and adds the same checkbox itself after the name pair.

A test should check that the registered template for `kIdCharaBmpPage` has the same items, in the same order, with the same IDs and coordinates as before. The giant check and combo that follow should stay exactly where they are.